Pressing Enter in a dialog or screen does not press the default button. It only sends the generic Enter message. Enter should press the visible default button wherever it sits in the window tree. If that press closes the window, nothing more should happen. Otherwise the usual Enter message should still go out, so current listeners keep working.

Today `TModalWindow::OnChar` ignores every character except `kEnter`. For Enter it builds a `kMessageEnter` message sent from the focused window, or from the modal window itself when nothing has focus. No button ever gets pressed. My plan is to walk the descendants with a `TWindowSpider` subclass. It uses `TButton::CastToButton` and keeps only buttons that have `kButtonDefault` set and are visible, so a hidden default button is never pressed. The walk must reach nested children, because buttons often sit inside panels. A match returns false and is not descended into. The recursive `ForEachChild` result is not checked, so outer levels probably keep walking. If there are several defaults, the last one visited wins, and the comment must say so.

If `Fire()` returns true, which per the header means the window closed, I return at once and skip the message. Sending it after the window is gone would be wrong. Otherwise the old Enter message path runs unchanged. The header comment needs updating, and `TText::FireLinkCommand` can now fire buttons too. Tests should cover four cases: a nested default button being fired, a hidden one being skipped, a closing fire suppressing the message, and a non-closing fire still sending it.